Nothing checks that a cursor set for the whole application through the application object is actually shown when a window receives WM_SETCURSOR, or that the application's active state follows WM_ACTIVATEAPP. I want both behaviours working and pinned down so they cannot break unnoticed.

The window procedure tests cover class lookup and child collection, but not the application-level hooks. Two contracts matter. First, after appSetCursor is given a cursor, a window handling WM_SETCURSOR over its client area should install that cursor and return TRUE, so default processing does not override it. Second, theApplication().active() should turn true on WM_ACTIVATEAPP with a nonzero wParam and false with zero. The procedure probably already routes these messages to the application object, but that still needs a look, and a test should pin it down either way.

I use SendMessageA because it runs the procedure synchronously with no message loop. For the cursor I load the stock IDC_WAIT, send WM_SETCURSOR with the window as wParam and HTCLIENT as lParam, then compare GetCursor() with it. Afterwards I call appSetCursor(nullptr) so the override does not leak into later tests. I use EXPECT rather than ASSERT there so that reset still runs if a check fails. For activation I send true, then false, and check each state, so a flag that only ever gets set would fail.